The serial-panel tests each carry their own copies of the same helpers. Several define a local function that spells out the expected "V" command bytes for a channel, and one has its own loop for draining the pseudo-terminal's master side. The shared pseudo-terminal helper offers only an event-loop read, so timing measurements and tests that need a second writer on the slave have nothing common to use. The goal is one shared place for what the device should receive and for reading it back, so the tests stop drifting apart.

Today the Pty helper offers only read, which runs the event loop until maxBytes arrive or quietMs of silence passes, and readAll built on it. Each test fills the gaps itself. One carries a drain loop that polls the master, processes events and calls reliability::readReady. Others define command(ch) or commands({...}) locally to format "V%02d\r\n". These copies could drift. A test comparing against bytes from the panel's own encoder would prove nothing, so I keep the expected bytes spelt out by hand, once, in this header as an inline commands(initializer_list<int>).

On the Pty class I add drainInto and drain for whatever is waiting on the master right now, without waiting for more. That lets a runUntil predicate accumulate bytes, replacing the readReady call in the backpressure test. I add readExactly for measurements. It must not run the event loop, because processEvents would disturb timings. It sleeps in poll() between pieces and reports failure when count bytes do not all come within timeoutMs. I also add rawWriter: a second handle on the slave, set raw at 9600 8N1 the way an adapter leaves it, for a writer other than the panel. It needs an m_writer member that the destructor must close, which I still need to check in the source file. masterFd moves up beside the other accessors. Its behaviour stays the same.

The scan-control helpers (chooseAuto, setUp, pressStartStop, startStop, timer) move into the shared Panel, which the tests now call. The unplug and backpressure tests should still pass unchanged. Expected wire bytes must still compare as whole five-byte commands in scan order.